The search-index source, like its neighbours in the job store, is formatted unevenly. Some statements run well past the line width the rest of the code keeps to. Others are wrapped far earlier than they need to be. The using-declarations at the top are not in sorted order, and a stray blank line sits before the end of the anonymous namespace. I want these files in one consistent style that matches the project's formatting rules, so that later changes show only real edits and reviewers stop tripping over layout noise. Behaviour must not change at all.

Right now the file mixes two wrapping habits. The `prepare` call in `_index_is_current` and the `nothing_pending` lambda in `catch_up` each sit on a single line that runs past the width used elsewhere. Meanwhile, in `_schema` and `_catch_up_statements`, the string concatenations that build the FTS5 statements break early, leaving a short `kTokenizerSetting + "')"` or a lone `pending_jobs` on its own line. The using-declarations list the `sqlite::` names first and the `search_ranking`/`search_words` names after, which is not sorted order. There is also a double blank line before `}  // namespace`. None of this is a bug. It is simply what hand edits leave behind when the code is not passed through the formatter.

I would rather run the project's formatter across these files than touch each spot by hand. Hand fixes would drift again. A formatter pass gives one consistent answer for every line, including the sibling files. In the backups code it rewraps `_result_columns` and the `save` statement. In the row-reading code it splits the brace-less if/else chains in `_RowReader` and `_update_job` onto separate lines and joins the `_now` expression. In the store it rewraps the `DatabaseError` throws and the long `job_backups::restore` calls. The formatter chooses where each long line breaks, and I accept its choice rather than argue with it.

The one thing I have to check with care is that nothing but whitespace moves. Several of these lines build SQL by concatenating literals and helper results, such as `_column_list`, `rank_setting()`, `pending_jobs` and `job_summary_columns()`. A reflow must only move the `+` break points, never the text inside a literal. The adjacent-literal pair `"... audio_path, " "full_transcript_path"` must still join into the same string. The tokenizer check in `_index_is_current` compares the stored schema text against `tokenize='%1'` and `fts5(` plus the column list. If the `CREATE VIRTUAL TABLE` text changed by even a space, existing indexes would look stale and be rebuilt. So I confirm that the emitted string is byte-for-byte the same. The sorted using-declarations also need a glance to confirm the order is accepted and no name is dropped.

Reordering the using-declarations cannot change name lookup, because each one names a distinct identifier. Splitting the brace-less if/else chains keeps the same else bindings, since each branch is still a single statement. I still read each rewrapped expression once to make sure the formatter did not mislead me about grouping. It should not, but a ternary such as the `restored += ... ? 1 : 0` line deserves a look.

For verification, the existing tests for index creation, catch-up, backups and job listing should pass untouched. That is the real proof that behaviour is unchanged. What is worth pinning down beyond that is the formatting itself: running the formatter in check mode over these files should report nothing. That probably belongs in whatever lint step the project runs, so the drift does not come back.